The fixed clamps of the first class A input boxes (power, load, beta Q2, beta Q1) are hard-coded in separate functions. They sit apart from the table that already describes those boxes. Each box's limit and replacement text should live with its row, so the box's description stays in one place for both designers.

Today four free functions hold these clamps. recortarPotencia replaces a value below the variant's potenciaMinima or above 100 with "0.78". recortarCarga replaces anything below 0.01 with "1". recortarBetaQ2 and recortarBetaQ1 replace anything below 1 with "50" and "100". Each caller names the function for its box by hand. Meanwhile the rows in comunes() already describe Text1, Text2 and Text11 with their start text and line. So the bounds live in one place and the rest of the box in another. I want each row to carry a disenos::Limite. The power row needs var.potenciaMinima, so comunes and tablaClaseA take the Variante. I also add a Text10 row using var.betaQ2Inicial.

With that in place, a single recortarCaja(tabla, control, x) can look up the row's limit and return x untouched when there is none. The four functions and their declarations go away. Motor::salir, the test designer and the engine test all switch to the table. One edge to watch is that disenos::recortar must treat the bounds exactly as before: a strict less-than for the minimum, and above 100 only for power. The FixedClampsOfTheFirstBoxes cases should still pass per designer, covering 0, empty input and exactly-at-bound values.